Two files each keep their own private copy of the helper that collects the rules having an a(Kind, [...]) action together with the rule's condition. The copies can drift apart. There should be one shared definition that every generator uses, so behaviour stays consistent.

Right now one file defines ActionRule and action_rules at file scope: it loops over every rule_i/2 clause, skips anything that is not rule/4, and keeps each a/2 action whose first argument equals num(kind), along with rule.arg(2) as the condition. A second file keeps its own copy inside an anonymous namespace, and its comment says "first action". I'll compare that body line by line with the first copy. The header will promise "any of whose actions", so the kept copy has to scan every action. Otherwise callers that used the first copy would quietly lose matches.

I'll keep the second file's definition, move it out of the anonymous namespace, declare the struct and the function in the shared header next to subfile_elements, and delete the first copy. Once the header is shared, other declarations become visible wherever it is included. A file-local web() is probably one name I should rename, to web_like, to avoid an ambiguity. A test should pin down that rules with the matching a(Kind, …) action at a non-first position are still returned, with the right args and condition.